Random numbers today live in one global place: each thread has its own stream, and a single process-wide run seed is shared by everyone. A world cannot own its randomness. Two worlds in the same process disturb each other's draws. Saving and restoring a scene means taking a separate snapshot of global state beside the track. Reading a scene has to guard the caller's stream because building bodies draws numbers. I want each world to carry its own run seed and stream, passed explicitly wherever numbers are drawn. Then reproducibility no longer depends on threads or on other worlds.

Right now this file keeps the run's seed in a file-level atomic, TheRunSeed, and the stream in a thread_local detail::Stream. RandomSeed stores the seed and reseeds the calling thread's stream. SeedPassStream derives a pass stream from RunSeed(), the cycle and the pass. TakeRandomSnapshot and RestoreRandomSnapshot copy both pieces in and out. RandomGauss reaches into detail::Stream directly. As a result every draw outside the passes of futures depends on which thread runs it and on what anything else in the process has drawn on that thread. Callers also need TRandomStreamKeeper to protect the stream around passes and replica building.

The cause is that the state is global rather than owned. The fix I prefer is to make the stream a plain value with its own methods. TRandomStream::Seed does what SeedStream did: it clears the spare Gaussian and fills the four words through SplitMix. TRandomStream::SeedPass takes the run seed as an argument instead of reading a global, and keeps the same mixing order. TWorldRandom holds the run seed and the present's stream and replaces the snapshot struct. The track owns one, so a scene saves it directly from track.Random. RandomGauss and, probably, the uniform Random take the stream by reference. I could keep the thread_local and add keepers or per-world swaps around each entry point, but that keeps the hidden coupling and the need to save and restore. An explicit value copies cleanly and makes the snapshot trivial.

There are edge cases to keep. The spare Gaussian must stay part of the stream, so a copied or restored stream continues exactly, including a pending deviate. Seeding must still reset HasSpareGauss. SeedPass must give the same words as before for the same run seed, cycle and pass, so existing determinism is preserved. SeedFromClock just calls SeedRun with the clock's nanoseconds, as RandomizeFromClock did with RandomSeed.

A lot else has to change. The header drops the free functions, the detail namespace, the keeper and the snapshot. Scene writing reads track.Random instead of taking a snapshot argument. Scene reading no longer needs a keeper, probably filling the target track's Random from the file instead. Everything that drew from the global must be given a stream: placing and colouring bodies, scattering drops, mutation, and the futures passes, which should seed a local stream per pass. The window should seed its world from the clock at each run start, and tests and the headless runner should call SeedRun on the track. Every call site of Random and RandomGauss still needs a look.

Tests should pin down several things. A saved scene reads back with the same seed and the same first stream word, and it continues identically on any thread count. A damaged or refused read leaves the source world's random untouched. A pass stream depends only on its run seed, cycle and pass. Two worlds seeded alike draw alike regardless of each other.